Window tests do not start from a clean state. Text values that a user chooses to remove from tags are remembered between sessions, but the test preference reset does not clear them. A value left by one test can leak into the next and change its behaviour. Every window test should start with an empty remove-text-values list.

clearPreferences is the shared reset that every window test calls. Today it removes individual QSettings keys, such as ContentViewModel's preferred sort column, sort direction and largest folder. Then it syncs the settings and resets ThemeManager to the first-launch theme. The remove-text-values operation now persists its list, probably under its own settings key. That list is not reset, so tests that edit it would affect one another.

I could remove the raw settings key here the way the ContentViewModel keys are removed. But that would duplicate knowledge of how RemoveTextValues serialises its data. The cleaner way is to construct a default RemoveTextValues and call store(), so the type writes its own empty state. I do that before settings.sync() so the write gets flushed. I still need to check that store() on a default instance really writes an empty list rather than skipping the write. A test should store some values, run the reset, and confirm that a freshly loaded RemoveTextValues comes back empty.